Number parsing breaks when the host application sets a locale whose decimal separator is not a period, for example de_DE with its comma. Plain strtod then stops reading at the "." and returns a truncated value. The library should parse decimal text the same way on every supported platform, whatever locale the embedding process has set, because input formats assume a period.

The platform layer has per-OS blocks: a Windows branch using VirtualAlloc and _heapmin, and a POSIX branch using mmap. Nothing in it parses numbers. Callers that turn text into doubles probably use strtod directly. That function follows the process's LC_NUMERIC, which the library does not own. Calling setlocale around each parse would change global state under the host and is not thread-safe. So I want a parse pinned to the C locale, added next to the other per-OS helpers and declared in the header with a comment saying it ignores the host locale. On Windows I'll create a C _locale_t once with _create_locale(LC_NUMERIC, "C") and call _strtod_l. On POSIX I'll call newlocale(LC_NUMERIC_MASK, "C", ...) once and use strtod_l. Both locale objects live in function-local statics, so they are built on first use without races and are never freed. The Apple block needs xlocale.h, and I'll include clocale and cstdlib for the locale macros and strtod. glibc only declares strtod_l under certain feature macros, so that build setting still needs a look. The end pointer is not exposed, so callers that need the consumed length still need checking. A test should call setlocale(LC_NUMERIC, "de_DE.UTF-8"), skipping if that locale is missing, and check that "1.5" parses to 1.5.